The output mode passed to every drawing operation is a bare int16_t. The values are 0 for metafile, 1 for screen and 2 for printer, and the axis drawers also send an undocumented 3 that means the screen. Any integer compiles. A typed mode is wanted so that wrong values are caught and the screen alias is handled in one place.

Right now copyDrawnBy compares OutputMode against kScreen or the literal 3, and beginCaption in the label code rewrites 3 into kScreen. The meaning of that 3 lives in scattered comparisons and comments. The kMetafile/kScreen/kPrinter constants in the shared header are plain int16_t values, so nothing stops an unrelated short from being passed. I am replacing them with the OutputTarget enum from its own header. A single withoutAlias helper folds the screen alias into Screen, so copyDrawnBy and beginCaption stop spelling out 3 themselves. I considered keeping int16_t and adding a named constant for 3, but that still lets any integer through.

Every signature that takes the mode has to change to OutputTarget: startDrawing, copyDrawnBy, the label and curve drawers, and branchOf's switch. I add `using enum OutputTarget` so call sites read Screen and Metafile. A test should pin that copyDrawnBy maps both Screen and the alias to Working, and Metafile and Printer to Read.